Waking the writers after a fan-out does not account for how much each one has to write. The calling thread always takes the first kPerThread writers and hands the rest out in chunks of that many writers. After a burst each writer seals many messages, so one thread ends up doing most of the work while other cores sit idle. The split should follow the number of deliveries, not the number of writers.

Today WakeList::wake_all wakes up to kPerThread receivers inline on the calling thread. It posts the rest to `spread` in chunks of kPerThread receivers each. That works when each writer has about one new message. But panel_dispatcher drains up to kMessagesPerRound messages per round before waking anyone, so a woken writer may have to seal many. The inline budget then stays the same count of writers while the work per writer grows. I plan to give wake_all a `messages_each` argument that defaults to 1, so other callers keep today's behaviour. The inline count and the chunk size both become about kPerThread divided by messages_each. At least one writer always stays on the caller, and each chunk holds at least one, so very large values still make progress. The header comment has to say the budget is in deliveries.

In panel_dispatcher, `taken` has to live outside the branch. It starts at 1 for the tick path and takes the drained count on the message path; `taken` can be 0 there, which the division needs to handle. A test with eight armed sleepers should check that the right number wake inline for messages_each of 1, kPerThread/4, kPerThread and 10·kPerThread. It should also check that all eight wake once the spread context runs.